The web viewer can only show a figure. In the desktop program you can grab a point or a line and drag it, with the figure following as you move, but on the page nothing happens when you press on the canvas. The page should offer the same dragging, and each step of a drag should repaint quickly even on a busy figure. Tests and scripts also need a way to drive a drag and read where points end up. Separately, loading a figure should not go through a scratch file, and a figure file that is too large should be refused with a clear message.

Right now kv_load writes the incoming bytes to a numbered path such as /figure1.kv4 in the in-memory filesystem, opens it with FigureFileIO::Read, recomputes, and then deletes the file. That round trip exists only because the reader wanted a path. Its only failure cases are a failed open and a short write, and it puts no bound on length. I plan to read straight from the buffer through a byte-based reader, ReadBytes over a string_view, and to check the length first. A negative length, or one above kMaxFigureFileBytes, returns 1, resets complex, and leaves "The figure is too large." in the text so kv_text reports it. With the file gone, cstdio goes too. The rest keeps its current behaviour: recompute once on success, set complex from hasComplexSteps, and store FileResultMessage on failure.

For dragging, the viewer holds no pointer state at all, and kv_paint always paints the whole scene. I don't want the press/move/release logic written out in this file. I'll give Viewer a kvview::PageDrag from its own header, kvview_drag.h, that does the hit testing and moves the figure. The exported functions then stay thin: hover tells the page whether a press would take a point (1), a line (2) or nothing (0) so it can set the cursor; press starts a drag; move steps it and returns 0 when nothing is being dragged; release ends it; and there is a query for whether a drag is active.

Repainting the full figure on every pointer move is the obvious approach, but it is slow on a large figure. The renderer is gaining a drag plan and a paint layer, split into what stays fixed and what moves, and the desktop CanvasWidget caches the fixed layer in an image. The page should follow the same design. So kv_paint takes a layer number. 0 keeps the current whole picture. During a drag, 1 paints the fixed part once for the page to keep, and 2 paints the moving part on top. If the page asks for 1 or 2 when no drag is active, it gets the whole picture, which is harmless. On layer 2, when DragPoint() is not 0, I add a ring mark on that point using kStyleOwn with an extra width of 20, stored in the Viewer so the span in scene.marks stays valid. A line drag gets no ring.

Coordinates need some care. The page sends canvas pixels, but tests want to replay a desktop drag in world units. Each pointer entry point therefore takes a pixels flag, and a small ToWorld helper converts through view.WorldX and WorldY only when the flag is set. For checking results there is a point query. It returns 0 when InTable rejects the index. Otherwise it fills in world x and y, device x and y via DeviceX and DeviceY, and boundClass, so a test can see whether a bound point stayed on its object.

Other work goes with this. The page script has to pass a layer to kv_paint and keep the fixed-layer image. It also has to wire pointer events, and probably call the paint again after a move returns 1. The I/O layer needs ReadBytes and the size constant. Whether release recomputes or finalises the figure is up to PageDrag, and I still need to check it.

Tests should cover these cases. A figure over the limit, and a negative length, are both refused with that message. A normal load still succeeds and sets complex as before. Hover returns 1, 2 and 0 in the right places. A world-coordinate drag of a free point moves it to the same place the desktop drag does, as read back through the point query. And layer 1 with layer 2 painted over it should look the same as layer 0 at the same drag position.